TavricBox works out its mouse-button swap inline in mouseDown. It also has a helper for rebuilding a MouseEvent with different modifiers, and nothing in the visible code uses that helper. Other controls with a swap-buttons option probably need the same left/right remapping. The goal is one shared way to get effective mouse-down modifiers, with unchanged right-click and ctrl-click behaviour.

Today mouseDown copies event.mods. When swapMouseButtons is set, it clears the left and right button flags from the raw flags and sets each one from the other. It then uses the result to decide on the right-button or ctrl path. The private withModifiers member builds a whole new juce::MouseEvent with replaced mods, but I see no caller for it here, so I'm dropping it and its declaration in the header. I'll check the rest of the project for callers before removing it. I'd rather pull the remap out into a free helper, mouseDownModifiers(event, swap), than keep it per class. That way other components can share it and it can be tested without a component.

The helper has to keep the exact semantics. The swap happens only when the flag is true. Ctrl and other modifier bits pass through untouched. If both buttons are down, both stay set. The helper's tests should check each of these: left becomes right, right becomes left, both down stays both, no buttons held gives no button flags, no change when swap is false, and ctrl is kept either way.